The streamer treats whatever one read delivers as a whole HTTP request. A request that arrives in pieces, or whose headers come late, is answered wrongly. Bytes a stream client sends later can disturb its stream. A connection that never finishes its request stays open forever. Requests should be answered only once whole, and stream clients should receive nothing but whole parts. A client that stalls should be closed after a time-out the user can set. Calling start again right after a "/shutdown" should work, and calling it on a running server should be harmless.

Today `handleRequest` is the listener's message callback. It gets the bytes of one read pass and routes them as if they were a complete request. TCP gives no such guarantee, so a split request line or a blank line in a later segment is misparsed. Stray or repeated input on a socket that already got a stream response also reaches the router, which may write to a socket the publisher is filling with an 8 MB part. I am moving the HTTP side into its own `net::RequestHandler`. It keeps per-socket partial requests until the blank line, caps them at `kMaxRequestBytes`, and remembers the stream sockets so their input is discarded. It runs only on the listener thread, so its maps need no lock. I could have buffered inside `MJPEGStreamer` itself, but a separate class keeps the streamer a thin owner.

The time-out belongs to `Listener`, which still knows nothing of HTTP. The callback only tells it when a request is whole. `setRequestTimeout` here just forwards to it and is meant only while stopped. `handler_` is declared after `publisher_` and `shutdown_target_` because it is built from them. The close callback should call `forget`. I am also rewording `start`: it waits for a listener still ending after "/shutdown", and it returns true without changes on a running server. Tests need to cover requests split at different places, LF-only requests, a half-close after the request, late headers on a stream request, and stream input arriving during a large part.